Colours in the wiki and result-card UI are hard-coded as raw ARGB literals scattered across files. The rates table's pale star colour is one of these. Every colour should come from one shared, named theme palette, so that shades stay consistent and can be tuned in one place.

In the rates table, the header row's stars come from buildWikiStars(3, c, QColor::fromRgba(0xFFFFDD55)). That pale yellow is an unnamed literal. Other pages repeat the same pattern, for example 0xFFDEDEDE for item icons and 0xFFC0C0C0 for empty stars in buildWikiStars itself. Nothing ties these shades together, and a theme tweak means hunting for hex values. I am moving them into a shared palette header and referring to them by name. I could define a file-local constexpr QRgb like the ones some files already have, but that keeps the colour private to one file and defeats the point.

In this file I include the palette header and pass palette::starPale in place of the literal. The entry must hold exactly 0xFFFFDD55, so the stars look the same as before. Only the filled stars are affected, since unfilled ones use starEmpty inside buildWikiStars. A test or screenshot check should confirm that the star colour in the rates table is unchanged.